The first login of the run pops up while the sales screen is still being built, before the screen is visible, so it appears over an unshown window. The login should open only after the sales screen is created and shown, and only when one is actually needed.

Today TFormUrunSatis::FormCreate calls salesScreenHooks().openLogin() while the window is still being built. It does so only when nobody is logged in, an account is in use and the hook is set. The window is not on screen yet, and the login window gets no reference to the screen it belongs over. createSalesScreen already owns the show step, because it calls show() and then focuses seriNumarasi. So I move the call there, after show(). I gate it on shell::loginRequired() and on the hook being set, and I drop the old check from FormCreate. I change the hook's signature to take TFormUrunSatis& so the login can use the shown screen. I update the header comment for the hook to say that the login runs while an account exists and nobody has logged in yet, and the one for createSalesScreen to say that it shows the screen and then opens the login when one is required.

With the login out of FormCreate, that file no longer needs AccountFlags. The visibility of T1 and C1 probably still depends on account state. The "a password alone" row suggests a non-numeric password still counts as an account, which loginRequired probably decides, and that needs a look. The test should build the screen through createSalesScreen. It should check that salesScreen() returns the created screen, that the hook is called once or not at all per data row, and that the screen it receives is already visible.